The platform layer has no way to ask whether a function key (F1 to F19) or a modifier key is held down, whichever application has the focus, and no way to launch an external program detached. Features that react to global keys or start other programs need both, and tests need to fake them.

Today QtPlatformServices covers beeps, message boxes, bringing the windows to the front, tray icons, menus and opening URLs, but nothing about the keyboard or starting programs. I am adding three pure virtuals to PlatformServices: functionKeyDown, modifierKeyDown with a new ModifierKey enum, and startDetached. The real implementation stays thin. It delegates key queries to an X11Keyboard member and process launching to startDetachedProcess in ProcessLauncher. That keeps the X calls and the fork and exec details out of the services class. Calling QProcess::startDetached here would be tempting, but the contract I am writing promises no shell, none of our open files, and never a child to reap, so that logic belongs in its own place.

Edge cases live in the contract. Keys read as all up when there is no keyboard to read, and argv[0] may be a path or a name looked up in PATH. FakePlatform also needs the three overrides. I give it scripted sets of held keys, a "start:<last argument>" log entry, and a started list. Tests should pin down that scripted keys are reported and that the full argv reaches started.